Editing `kelvaro.toml` in place (keeping comments, layout, a byte-order mark and CR LF line ends) only works inside the code that records what `mcp adopt` learnt about a server. Any other command that needs to change the config file would have to copy that reading and writing logic, or rewrite the file and lose the user's formatting. I want that in-place edit available to the rest of the config code, with the same error messages as today. A missing file should still count as empty, and an unchanged file should still not be rewritten.

Today the whole round trip is private to this file. `read_toml_text` reads `kelvaro.toml` and treats a missing file as empty text. It rejects text that is not valid UTF-8 using the `illegal_byte_sequence` message, strips and remembers a leading byte-order mark, and notes whether CR LF appears anywhere. It leaves a blank body as an empty document and otherwise parses it, turning a parse failure into "is not valid TOML (position) — left untouched". `write_toml_text` prints the document, puts back CR LF and the mark, and returns early when the result equals what was read. Otherwise it creates the config folder and writes atomically. Only `save_server_settings` can reach any of this.

The need is reuse. The header can pull in `documents.hpp`, and its `TomlFile` together with `read_toml_file`, `print_toml_file` and `save_toml_file` probably do the same mark, line-end and parse handling for any TOML document. Exporting `read_toml_text` as it stands would leave two copies of the mark and CR LF logic that could drift apart. I would rather have a thin config-specific layer, `read_config_for_edit` and `write_config_edit`, that fixes the path to `<config_dir>/kelvaro.toml` and keeps the config-specific error text. The generic file handling stays in the document code.

Reading maps the generic error onto the existing messages. When `invalid` is empty it is a read failure, reported as "cannot read {}: {}" with the error code's message. Otherwise it is "{} is not valid TOML ({}) — left untouched" with the position text from `invalid`. A small `config_path` helper in the anonymous namespace builds the displayed path, so the read and write messages show `display(config_dir / "kelvaro.toml")` as before. Writing compares `print_toml_file(file)` against `file.text` and skips the write when they match. Only then does it call `create_folders`, so an unchanged file never creates the folder. It then saves through `save_toml_file` and keeps the "cannot create" and "cannot write" messages.

I still need to check a few edge cases in the document helpers rather than assume them. Does `read_toml_file` treat a missing file as an empty document with empty text, as the new header comment promises? Does invalid UTF-8 come back as a read error whose code gives the same "illegal byte sequence" message, rather than as an `invalid` string? That decides whether the message users see for a non-UTF-8 file changes. Does a blank or whitespace-only file parse to an empty document the way the old early return did? And does `print_toml_file` re-add the mark and CR LF exactly as `write_toml_text` did? Otherwise the "unchanged, don't write" check could fire differently.

`save_server_settings` itself barely changes. It calls `read_config_for_edit`, passes the error straight through, edits `file->doc.root` the same way as before, and ends with `write_config_edit`. The header gets declarations for the two new functions, with comments that spell out the missing-file rule and the failure messages. Other call sites that rewrite the config can move onto these later.

Tests should pin down the following. A file with a byte-order mark and CR LF keeps both after an edit, along with its comments. An edit that yields identical text leaves the file and its modification time alone. A missing config folder is created on the first real write. Invalid TOML fails with the "left untouched" message and the file's bytes stay the same. Non-UTF-8 content fails with the "cannot read" message.